The API server loads no controllers today, and every request gets a "route not found" 404 whatever its path. That makes it useless for real traffic. Start-up should create the controllers named in the controllers manifest, using a factory the application supplies. Requests should then be routed to the controller for their path's entry point.

The placeholder file today holds stub versions of SessionHandler::loadControllers and SessionHandler::route. loadControllers ignores its factory, logs a warning and returns false. route sets a 404 "route not found" error for every request. On the application side, initialize passes a local controllerFactory() that always returns nullptr. The stubs are the reason nothing can be reached. The real versions belong in their own file next to a Router. The Router maps entry points to shared controller handles, supports a default controller for the empty entry point, and handles the "fields" and "data" parameters. I am removing both stubs from the placeholder file and updating its header comment so it no longer lists the controllers list, factory and router. The access gate, login, sessions and multipart uploads stay as placeholders.

Application needs a setter for the factory, held as a non-owned member that is null by default. SessionHandler keeps the manifest, the created controllers and the Router. The test rig needs a configurable program path so it can run a build with a test factory. Tests should pin down three things. A manifest entry routes to its controller. An unknown entry point falls back to the default controller, or gets a 404 when there is none. A null factory still starts up without loading any controllers.